The tracker answers every server-list request ('q' and '=') with the full list, whoever asks. Someone who forges a victim's address can make it send that victim far more bytes than they send themselves. Each asking address should get a short burst, then no more bytes back than it sends in, with the burst restored after a quiet spell, so ordinary users are still answered.

Today the tracker builds and sends the list for every list request it receives, and never looks at who sent it or how often. An answer with two servers is already many times longer than the five-byte "VORNq" that asks for it, so a stream of forged requests turns into a much larger stream toward the forged address. I want a per-source byte budget: a burst of about 8192 bytes, then answer bytes may not exceed request bytes, and the burst comes back after ten seconds of quiet. I count bytes, not requests, because the answer grows with the list, and a byte ratio caps what comes back no matter how long the list is. I do not want one global cap, because then a single flooder would stop everyone else from getting answers. The local server is getting the same kind of per-asker limit, so the tracker can probably use that limiter too.

The test extends the existing list-request test. It sends 20 batches of 50 requests from one client, runs the tracker once per batch, and adds up the bytes that come back. That total must stay at or below 8192 plus 1000 times 5, and it must be above zero, so the burst is really given. The limit has to follow the injected clock, not wall time. After the fake clock moves 10,000 ms, one more request must get an answer, which shows the burst comes back.